The About dialog is built at startup, before the main window has shown anything, so it adds to the time until the first frame appears even though most runs never open it. It should instead be built once the main window is first on screen, or whenever it is first asked for, whichever comes first.

Right now this header describes the dialog as created hidden at start and shown modally from the main window. The class already defers its costly parts, the picture and the source note, to the first showing. But constructing the dialog itself still happens before the main window's first frame. The main window code that creates it needs a look to confirm that, and it is probably where the change belongs. That cost is paid on every launch. Moving it only to the first request would put the delay on the user's first click. So I build it right after the first frame, and also build it on demand if it is asked for earlier.

This header needs only its class comment updated to state the new timing. The dialog's behaviour does not change. It still opens narrow, widens from its button and closes only from that button. The main window's creation code and its slot that opens About need reworking to guard against building the dialog twice. A test should check that asking for About before the first frame still opens exactly one dialog, and that a later post-frame creation does not replace it.